korvel-fill needs to treat its output file and the terminal with care, and its end-to-end tests should hold it to that. A read-only OUT must be refused and left as it is. A dangling symbolic link should be followed and its target made. A loop of links must be refused. OUT should be checked before the fill, so an unwritable OUT reports status 2 and not a misleading "no word fits". Control bytes from a grid or a file name must reach the terminal escaped. SIGTERM or SIGINT must leave no scratch file behind, and OUT must be either the old file or the whole new one.

This test file runs korvel-fill the way a user would and reads back its exit status, both streams and the output file. It uses the fixture's run, makeBase, kvl, writeFile, readFile and quote. The existing cases cover filling, usage and unreadable inputs. Nothing yet pins down how OUT is treated when it is read-only, a link, a folder or in a missing folder. Nothing checks what reaches the terminal when a grid or a name holds control bytes, or what a signal does mid-write. Each of these can only be seen end to end, in the file system and in the exit status, so I add tool-level cases here rather than unit tests.

For OUT, I make r.kvl read-only with content "old". The run must exit 2, say "is read-only", and leave "old" in place. A program that writes a scratch file and renames it over OUT would quietly replace a read-only file, so this case catches exactly that. A dangling link d.kvl pointing at other/new.kvl must still be a link afterwards, with the filled grid in the file it names. A two-link loop must give status 2 and "loop of symbolic links", leave both links as links, and make nothing new in "other". For that last check I need a small names() helper that lists a folder sorted.

Ordering matters too. If OUT were only checked after the fill, a grid like "Q???" that has no fill would report status 3 when the real problem is that OUT cannot be written. So I run it against OUT in a missing folder and expect status 2 with "cannot write" and no "no word fits". Against a folder named out.kvl I expect "is a folder". With OUT writable again the fill runs, finds nothing and exits 3. The test folder must then hold only base.txt, dicts, err.txt, out.txt and q.kvl, with no out.kvl and no leftover from checking it.

For escaping I add hasControlBytes. It flags any C0 byte except line feed, DEL, and raw bytes 0x80 to 0x9F. I check three places. First, --check on a grid with ESC, BEL and a raw 0x9B: the first line must read \x1b\x07. with the open cell as a dot, and another line must start \x9b.. . Second, a complete grid "\x1b[2J" that is no word must exit 3 with "is complete and is no word: \x1b[2J" on standard error. Third, a missing file whose name carries ESC ] 0;pwned BEL must exit 2 with the name shown escaped. In all three the captured text must hold no raw control byte.

The signal case is the subtle one. I use a shared scratchsignal.h helper that the export tool's tests probably use too. It starts the child with execChild, and signalOnScratch sends the signal once the nth scratch file shows up in a private "work" folder. nth 1 is the scratch file from checking OUT before the fill, and nth 2 is the one from the final write. The timing is a race, so each run may end by the signal or exit 0. Either way "work" must hold only out.kvl, and OUT must be "old" or exactly the filled grid.

Each signal runs with nth 1, 2, 1, 2, giving eight runs in total. Across them I count the runs where the signal was sent, the child died by it, and OUT was still "old". I require at least one such run, otherwise the test would pass without ever landing a signal before the replace. I also add the algorithm and csignal includes.